An empty note tree shows only a blank panel, so a new user gets no hint about how to start. While the tree has no notes, it should show a short, readable line saying how to add the first one, and that line should disappear once a note exists.

Today NoteTreeView paints nothing of its own. It relies on QTreeView::paintEvent, so a tree with no rows is just empty space. I want the view to hold a hint string that the owner sets, probably a translated line from the language text. The view should draw that string only when the model exists and its top-level rowCount() is zero. Overriding paintEvent and drawing after the base class is simpler than swapping in a placeholder widget or a fake model row. A fake row would pollute preOrder() and selection. A separate widget would need to be kept in sync with the model's signals.

The text goes on the viewport. I use the disabled Text colour so it reads as a hint rather than data. It is word-wrapped, centred horizontally and set at the top, inside a small margin. Setting the hint has to call viewport()->update() so a change shows right away. An empty hint or a missing model draws nothing. The header needs the setter, a getter, the override and the member. A test should check that an empty tree carries the hint and that adding a note hides it.